The cross-window presets test reaches straight into the public member controls of the defaults, multiple-up and single-copy windows. The multiple-up window's controls are being moved out of its public interface into a private form, so this test can no longer read its fields that way. The test should reach every control by the name the user knows it by, never through a window's members. It must keep checking the same things: a preset saved in the defaults window loads in both other windows, and shutdown asks before unsaved defaults are left.

Today the test reads and drives controls as public pointers. `sheetOf<Window>()` builds an `UpsSheet` from `u->set_names`, `u->sh_wd`, `u->bleed_offset`, `u->cut_color_picker` and so on. That template serves both `ups` and `single_copy`. The preset test fills the defaults dialog through `d->unit`, `d->set_name`, `d->add_button` and `d->save_button`. Afterwards it picks a set in `ups` through `u->set_names` and checks `sh_wd`, `sh_ht` and `bleed_offset`. The shutdown test also types into `d->set_name` and clicks `d->add_button`.

What forces this is the header of `ups`. Its list of public control members is going away. The class now inherits `multiple_up::UpsForm` privately. Its comment says the controls are built from the design table and that, outside the window, they are reached by their names. So `u->sh_wd` will stop compiling. Because `sheetOf` is one template shared by both windows, it has to switch to name lookup for `single_copy` as well, even if `single_copy` still exposes members.

I could add accessors on `ups`, or make the test a friend of the form. Either would undo the point of the private form and tie the test to the layout again. Lookup by object name is the route the header comment names, and the other `ups` test files are moving the same way. So I include `support/controls.h` and use `control<T>(window, "name")` everywhere here, the defaults dialog included. The whole file then speaks one idiom, and the tests stay usable if `defaults` hides its controls too.

The type I ask for matters. The other tests request `measure` or `measure_n` for the `ups` measurement fields. In `sheetOf` I ask for `QLineEdit`, because the template must also fit `single_copy`, whose field classes I have not checked. That only works if `measure` and `measure_n` derive from `QLineEdit`, which is probably true but needs a look. In the same way, `sheetOf` reads `cut_color_picker` as a `QComboBox`, while the defaults part calls `set_color` and so needs `color_picker`. That relies on `color_picker` being a combo box, which I should confirm.

The helper's behaviour on a wrong type or a misspelled name also needs checking. If it hands back null, the test would crash rather than fail cleanly, so I want to know whether it asserts. A small lambda `text` keeps the nine-field aggregate readable. I keep the field order exactly as `UpsSheet` declares it.

The names must match the object names set by the design table: "set_names", "sh_wd", "bleed_offset", "standard_sizes", "save_button" and the rest. Whether `defaults` and `single_copy` set object names on their controls at all still needs a look. If they do not, the lookups fail. The companion `ups` tests get the same rewrite.

The assertions themselves stay put. The Poster sheet must match in `ups` and `single_copy`. Picking index 2 in `set_names` must give "210.00", "297.00" and "1.00". The message list must stay empty, and the shutdown prompts must appear as before. If these pass unchanged, they show that name lookup reaches the very controls the members used to point at.